The serial flood test does not really prove that the window stays responsive during a flood. It measures posted events, not the input a user would send. Its check that a flood happened, a count of bytes sent, does not show that the window actually fell behind. The test should measure how long real input waits and should confirm that the window was overwhelmed.

Today the serial flood test calls WorstPostedEventWaitMs. That helper queues a lambda on qApp and spins processEvents until the lambda runs. This only measures how long a posted event waits, not how long user input waits, and probing then pumping the loop from the test itself can hide the stall we care about. The flood check, Sent() above 256 KiB, passes whenever the writer pushed bytes, even if the window kept up with all of them. I am switching to WorstInputWaitMs, backed by an input probe that sends input events at times it chooses. I am replacing the byte count with Stalls(), the number of times the flooder hit EAGAIN or EINTR and had to poll. A nonzero count means the reader really fell behind.

The test keeps its limit of under 250 ms. The Timer2Timer callback still runs once a second between probes. The GPS time check stays as it is.

Elsewhere, the serial RX handler changes too. It now reads in pieces and stops after a byte slice or a time budget, whichever comes first, so input can get in between. The TCP test gets a matching change and checks inbox drops instead of bytes sent.